When the RFC 2217 server serves COM ports, nothing records what happens on them. There are no counts of opens, refusals, bytes or lost devices, and no trace of setting or line changes. Operators need this to diagnose misbehaving ports and clients, including why a device disappeared.

Today SerialPortBase moves bytes through output() and input() without counting them. setSettings, setHandshaking, setDTREnable and setRTSEnable apply changes silently. raiseComm only stores the event and emits onComm. markClosed() drops the handle when a device vanishes but gets no reason, so the cause that DeviceSerialPort::onError already has goes only to the deviceLost signal. I want each open port to hold a pointer to its ComActivity record. PortClaims::openFor sets that pointer because it knows whether the open is a client request or a returning device. All counting and tracing is gated on that pointer, so ports opened outside the server cost nothing.

markClosed takes the reason string, counts a device loss and notes it as the last error. DeviceSerialPort has to pass its reason in. In the header that means a new markClosed signature plus private helpers: traceChange, traceLines for the CTS/DSR/RI/CD states after line events, and forgetActivity. Both closing and device loss must call forgetActivity, so a stale record is never touched again.

One edge case is traceChange on a closed port. It must stay silent, so it checks m_open as well as the activity pointer. Another is empty reads: they are still counted, but they are not traced.

Tests should pin down several things. Byte counts in each direction are correct. A device loss increments deviceLosses and records the reason. Setting changes are traced only while the port is open. After the port closes, nothing is counted.